Several layout behaviours have no tests yet. A fit-to-parent child of a padded parent must fill the parent's whole rectangle, not its padded area. A scrolled list must move its children up by the scroll offset and clip them to itself. When asked, the list must measure its content height from its children. Batched layout requests must post one message per batch and keep their order. Any of these can change by accident and break scrolling or cause extra or missing relayouts. Tests should fix each one.

Layout in this code is reached two ways. The engine places nodes through XLayoutEngine::LayoutAll. The document collects controls for relayout through RequestLayout, and XXSkin::RunPendingLayout drains that set with TakePendingLayout. The StacksPaddingAndFitChild table covers padding and fit children, but not a fixed, fit2parent child inside a padded parent. I want one row for that case: a left-aligned parent of width 40 with padding "0,0,0,10", and a fixed child that uses fit2parent on both axes. I expect the child at 0,0,40,50, the parent's own rectangle. The padding must not shrink it.

For scrolling I am writing a new test instead of adding table rows, because it has to change node fields between passes. The list is 30 high, with contentHeight 100 and scrollOffset 40. A 10-high row inside it should land at top -40 and have clipToParent set. Then I turn on measureContent, add a 15-high child and reset the offset. I change the host height from 200 to 201 so that the second LayoutAll really runs again. After that pass contentHeight should be 25, the children stacked. That is the part most likely to go stale without anyone noticing.

The request queue has a deliberate quirk that a test should pin down. The first request returns true because it posts the message. Later requests return false while one is pending. Only a repeat of the last queued control is dropped, so the calls a, a, b, a leave {a, b, a}. The queue is not a set. This is probably fine, since each entry is cheap to re-lay. After TakePendingLayout, the next request must post again. I load two plain Static controls through test::TestSkin so the real document path is used, not a stub.